The uncommitted-changes pane and row go stale when files are edited in another program, either in place or in a subfolder. Coming back to the window should show the working tree as it is. Separately, refusals sent from the menu currently vanish silently. They should reach the user in the status bar and be kept in the log.

Today `setMessage` discards its argument, so any refusal the menu routes through it never reaches the user. I forward it to `reportMessage` as a "warning", which puts it in the status bar and keeps it in the log. For the stale pane, the cause is that the folder watcher gives no signal for edits made in place or inside a subfolder. Rather than extending the watcher, I reread the uncommitted changes when the window regains focus. A reread on return is cheap and catches every kind of outside edit.

So I override `changeEvent`, call the base class first, and act only on `ActivationChange` when `isActiveWindow()` holds. Deactivation does nothing. The refresh helper has to return early when `graphLayout` or `gitProcess` is missing or `currentRepo` is empty, so a fresh window with no repository does nothing. `runUncommited` is what does the reread. I should check that it is cheap and harmless if it is queued on every activation. A test should pin that activating the window with a repo open queues one uncommitted read, that deactivating queues none, and that `setMessage` emits a warning.